When a model is fitted in its response's own unit and its covariance is carried over to the data's units, some variances or covariances can fall outside what doubles hold. They become infinities or numbers below the normal range. Today the run says nothing about this. I want the run to report it, saying whether it affects the coefficients, the scale, or both, so that users know which standard errors and effects they can still trust.

Right now the fit converts only the intercept back to the data's units, through eng_intercept_to_data_units, after the fit in the response's own unit. I'm widening that to a full conversion of the fit and its covariance. When the covariance is scaled to the data's units, entries can overflow or drop below the normal doubles, and nothing in the run status records it. So I need a new RunStatus code next to RUN_COVARIANCE_UNCHECKED. I'll give it value 18, which sits in the open gap before 21. Its value1 carries a small code: 1 for the coefficients, 2 for the scale, 3 for both. I'm choosing a single code with a detail value over separate codes because the report text and the fit problems can then branch on that value.

Several other places have to change with it. The ModelState needs a byte for the result, and clear_status_bytes has to reset it. report_fit has to emit the code. report_text needs a message for it. fit_problems needs to explain that the standard errors are still the own-unit fit's, carried over, and it must say when the effects lose their standard errors. By the logic planned there, that happens at stage 2 or whenever the coefficient bit is set. Tests should scale the data far enough to push the packed covariance beyond the doubles. They should then check that the report appears with the right value and that the estimates still follow the scaling rule.